Opening the linked system chart from the motor window starts a long sweep whose progress belongs in the new window. The window system may not have put that window on screen yet, so nothing painted before then is seen. The chart window must be visibly up, with its progress showing, before the sweep runs.

The platform layer has helpers such as HelpTopic and HelpContext that run service calls through FreshLevel, but nothing waits for a shown window to reach the screen. After show(), the QWindow behind a widget is often not exposed yet, so any painting done at once is lost. A command that opens the chart and then computes at once would show a blank window, or none, until it finishes. I want a Platform call that takes any widget, goes up to its top-level window, and returns at once if that window is hidden, has no handle, or is already exposed. Otherwise it polls isExposed for a second at most, processing events without user input and sleeping briefly between polls. Then it processes events once more so the first paint happens.

I keep user input out so that a click cannot start a second command midway. I run the loop inside FreshLevel so that each window event counts as a user event of its own. The time limit covers offscreen or headless platforms that never expose a window. The caller, probably the linked chart's sweep, needs to call this after showing its window. Tests should check that triggering PropMotor shows the chart with samples and no busy state left.